When an application fails, the developer learns almost nothing. A fatal error shows only the bare code 11. A refused image says just "Error while reading bytecode". An uncaught exception says "Uncaught exception", with no type and no location. Nothing says which method was running or where in its code.

I want a developer-facing explanation to be available after a failure. It should give the cause, including the byte where an image was refused and the error behind an exception the machine threw. It should then list the active method frames, innermost first, named and offset exactly as zentu-dis prints them, so they can be matched against the disassembly. The error text and codes must not change.

Right now `fatalError` ignores its message and only raises `KErrFatal`, so the text passed by each caller ("Stack overflow", "Uncaught exception") is lost. `load` catches everything from `loadImage` with a bare `catch (...)` and reduces it to one generic fatal message. `loadImage` has no way to say why it refuses an image. `callLastResort` never looks at the thrown object. None of these places keeps the method stack at the moment of failure. By the time anyone could ask, the stacks have been reset or unwound.

I will keep a small failure record on `VirtualMachine`: a cause string plus a list of frames, each holding a method index and a code offset. It is filled by one routine that reads the live `methodStack` and return addresses. `fatalError` calls it with its message, and the error text still stays the bare code 11, so existing callers and tests that check codes are unaffected. A public `explanation()` formats the record. It returns empty while nothing has failed.

For names, the disassembler already turns "<application>.draw to<canvas>" into "application_draw_to_canvas" with a private `identifierFrom`. I move that into a shared `methodIdentifier` declared here, so the explanation and zentu-dis cannot drift apart. Writing a second copy would be simpler, but any later change to one copy would quietly break the match.

`loadImage` gains an optional `refusal` out-parameter, defaulting to null so other callers keep compiling, for a "byte N: what is wrong" reason. `load` now catches `ErrorHandlingException` and takes the machine's `lastErrorText()`, catches `std::exception` and takes `what()`, and appends the reason to "Error while reading bytecode: ". For uncaught exceptions, `callLastResort` builds the cause ("Uncaught exception of type N") before anything else. It uses that cause for the fatal error when there is no last-resort handler, and records it before entering the handler when there is one.

The subtle part is `internalThrow`. Today it pushes the arguments and jumps to vminternalthrow without a frame. That means the stack walk cannot see it, and a return from it would silently drop the error. To give it a proper frame, `enterCall` has to move from `Interpreter` onto `VirtualMachine`. I also keep a list of active internal throws, each with its depth and error text, so that `uncaughtExceptionCause` can name the underlying error. `updateInternalThrowDepth` tracks where a return would leave such a call. `catchAt` must call `dropUnwoundInternalThrows` after trimming the stacks, and `execute` must clear the list at each entry. A missing vminternalthrow, or one with no untyped entry, goes through `refuseConversion`: it records the error as uncatchable and still raises code 6. Frames are capped at `kExplainedFrames` (24), with a count of those left out, so a stack overflow does not produce a huge text. The method index stored for a call is checked against `methodGCInfos` and becomes -1 when out of range, so formatting must cope with it.

Tests should cover the following:
- A truncated or corrupt image gives an explanation that starts with "Error while reading bytecode: " followed by a byte position.
- An uncaught exception with no last-resort handler names its type, and also the error text when vminternalthrow raised it.
- Runaway recursion shows exactly 24 frames plus a count of the rest.
- Frame names and offsets match what zentu-dis prints for the same image.
- An exception that vminternalthrow raises and the application catches leaves no stale internal-throw record behind.
- Nothing has been recorded while no failure has occurred.